When a grid has hidden or moved columns, the colours of the fixed right columns and the normal columns next to them are wrong. Some normal columns lose their alternating row bands, and the fixed right edge is not always painted in the fixed colour. The fixed right columns and the footer rows should always use the fixed colour. Every other scrolling cell should get its band colour, however the columns are hidden or ordered.

In GetVisualProperties, when the brush is still clNone, the code asks twice whether a cell lies on the fixed right edge or in the footer, and the two checks disagree. The banding check compares the raw ACol with GetColCount() - fixedRightCols_ + numHiddenCols_. The fixed-colour check compares DisplColIndex(ACol) with GetColCount() - fixedRightCols_. Once columns are hidden or reordered, the two can split. A scrolling column near the right can miss its band. A cell can be banded by one test while the other decides the edge differently. Adding numHiddenCols_ only shifts the limit and does not follow where columns have been moved.

I will work out the column's shown position once. It is probably ACol itself when Remap says it is already a shown index, and RemapColInv(ACol) otherwise. From that I derive a single fixedEdge flag covering both the right columns and the footer rows, and use it for both decisions. Banding then runs only when fixedEdge is false. The fixed colour applies when the grid is not scrolling or when fixedEdge is true. The print rule stays as it is: bands are drawn in print only if the bands' print setting allows it. A test should hide or move some columns with fixed right columns and footers set. It should check that the last scrolling shown column is banded and that each fixed right column and footer row gets GetFixedColor().